Loading the library today creates only the data module. The lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) and the error dialog F_Erro never exist, so failures are not routed through the error dialog. Loading should create all six library instances, hidden, and make the error dialog the handler for every failure. LibExit should destroy them in the order they were created and clear their references, so the host can unload cleanly. After exit, a failure should still be reported rather than lost.

Right now loadLibrary has the application object own a new TDataModule_Library and nothing else, and exitLibrary calls destroyInstance on that one reference. The dbSync comment for step 2 says the error dialog becomes the handler "when built", but no handler is installed. The lookup and error units declare global pointers that stay null, so any code reaching for F_Erro or a lookup form finds nothing.

I will build the four lookup forms, then F_Erro, then the data module, each through application.own. This keeps them tied to the application object like the module already is. exitLibrary will release them with destroyInstance in the same order. The existing LibExit test shows that helper clears the reference and skips empty ones, so calling exit twice stays harmless. In dbSync I will install an exception handler on the application that passes each exception to F_Erro->Translate. Once LibExit has cleared F_Erro, the handler has no dialog to use. Instead of dereferencing null, it throws a runtime_error with the same message, so the application object reports that the handler itself failed. Nothing may be shown at load: these are forms, and a visible window at startup would surprise the host.

The new test should pin three things down. Each of the six references is non-null after load and no widget among them is visible. A destroyed signal connected on each records the names, and the recorded names match the creation order exactly. After exit, F_PesquisaGlobal and F_Erro are null. The test needs the includes for the error and lookup headers. Several DBSync and session tests also change to read zepra_session through the host's connection, probably because those rows belong to a session. I still need to confirm that.